The LRE (Libro de Remuneraciones Electrónico) tests do not cover two things. First, nothing checks that a family allowance and a gratification land in their own LRE columns (codes 2311 and 2106) and count in the net total (5501). Second, nothing checks that building the LRE for a past month leaves the working month's company record alone. The annex menus later read the insurer, the compensation fund and the days of the month from that record, so they must still see the working month's values after an LRE for another month. Both need tests worked out by hand.

Today LreBuildRows(libro, year, month) fills an LreLibro with one row per payslip of the month. Each row is keyed in column 0 by the RUT written as number, dash and check digit. Code columns are found with FindColByCode(code, 40). The existing tests cover fixed rows, warning caps and unloadable payslips. None of them checks the money cells for allowances or the net, and none looks at the global gRegAnoMesEmpr after a build. To build December's rows the LRE has to work against December's company record, for the insurer rate, the CCAF and DiasMes. The risk is that it loads that record into the same global the rest of the program treats as the working month's record and leaves it there. Whether the builder currently restores it still needs a look. The test has to hold either way.

For the first test I work a case by hand on employee 51, with base 800.000 and deductions 144.000. I update his December 2022 Resumen row to AsigFamiliar 19.142, Gratif 100.000, TotTribut and TotalHaberes 900.000, and Liquido 775.142. In rows of this version TotalHaberes excludes the allowance. So the net should be 900.000 + 19.142 − 144.000 = 775.142, column 2311 should be 19142 and column 2106 should be 100000. I find his row by comparing column 0 with "8765432-" plus RutDigito(8765432), which means this file needs the Rut header. I don't hardcode the check digit. For each code I assert the column is greater than 0, since column 0 is the RUT and a miss would otherwise read the wrong cell quietly. Then I compare the text exactly, tagging each failure with its code.

For the second test I insert an AnoMesEmpr row for company 3, month 202301, with its own Seguro, PorcSeguro and RangoSIS. I load it into gRegAnoMesEmpr and take a copy. Then I build December 2022. Afterwards the global must still say AnoMes 202301, and idMutual, Mutual, idCCAF, PorcSeguro and DiasMes must equal the copy. I pick those fields because they are what the annex menus read and what differs between months. DiasMes is 31 in December and also 31 in January, so it alone would not catch a swap. AnoMes and PorcSeguro will. I also assert that the build still returns 3 rows, so keeping the global intact cannot cost the December rows.

A simpler option would be to just reload the working month after each LRE call, and the caller could do that. But then every caller would have to remember it. The test states the contract at the builder itself, which is where it belongs.

Edge cases matter. The January row must exist before the load, or ASSERT_TRUE fails before the real check. The December fixture must keep giving three rows. Comparing PorcSeguro with EXPECT_EQ on a double is fine here, because the test compares copied values, not computed ones.